Checking an NMEA line's checksum costs a second walk over the line after the line reader has already scanned it for its end. I want the line reader to also deliver the exclusive-or of the bytes before the first "*", and that star's position, from that same scan. This makes checksum-heavy reading cheaper and keeps the byte-scanning tricks in one place.

Today ChecksumOfLine in the NMEA reader scans the line again. It goes sixteen bytes at a time under SSE2, then eight-byte words with a zero-byte test against "*", then byte by byte, and uses __builtin_ctzll under its own little-endian guard. The line reader's FindLineEnd has already looked at every byte. I'll move the word and SSE2 summing into the line reader as a general ExclusiveOrBefore(text, length, mark, at), guarded by the reader's WAYFOLD_FIRST_FLAGGED_BYTE. I'll also add ReadLineInPlaceSum, which compares each block with the mark while it hunts for the line end, so the sum comes from that one pass. Where that single pass can't be used, it can still call ExclusiveOrBefore on the finished line. Then the NMEA side just becomes ChecksumTest(at, sum).

The sum starts at the first byte, so it now includes the "$". ChecksumTest has to xor "$" back out, and the caller must still reject lines that don't start with "$". When there is no mark, at is set to 0, and that maps to ChecksumNoStar. Tests should cover these cases: a star in the first byte, a star inside a sixteen-byte block versus in the tail, a line with no star, and lines that straddle the block end in the single-pass path. In each case the result should match a plain byte loop.